The test helpers have two near-identical functions for appending a 16-bit or 32-bit integer record to a test image file, each spelling out its own byte layout. I want a single helper that picks the tag and width from the argument's type, so callers cannot pair the wrong width with a value.

Right now the CfgRead tests call AppendInt16Record or AppendInt32Record. Each one writes its own tag, 02 00 or 03 00, and then hand-shifts the value into little-endian bytes. The two bodies repeat the same idea with different constants. At every call site the caller has to match the function name to the cast they already wrote, as in static_cast<std::int16_t>(value) going to the 16-bit one. I'll replace both with a template AppendIntRecord on the integer type. It chooses the tag from sizeof and writes sizeof(Int) bytes from the unsigned form in a loop. A static_assert limits it to int16_t and int32_t, so the tag choice can't quietly fall through to 03 for some other type.

The call sites in SixteenAndThirtyTwoBitRecordsAreReadAsBytes and RandomFilesFollowTheReadingRules keep their casts. Those casts now pick the template's Int type. A plain int value deduces as int, which is probably int32_t, and the assert catches it if not. Negative values must still encode as two's complement, which the make_unsigned cast handles. The existing tests should produce byte-identical files, so they still pin the behaviour down.